The record-window UI tests have no way to click a line of a record grid the way a user does, so tests of what happens after 取消 (cancel) fall back on calling handlers directly. The test fixture should offer a real mouse click on a grid line, and a shared way to open any of the three record windows by name.

Today the fixture gives tests rowOf to find a line by name, plus a helper that clicks a window's button. There is nothing that clicks a line of the HFG grid, so tests call f->HFG_Click(row) directly. That skips the view's selection path, which record windows now rely on: markChosenRow and showStoredRecord work on what is selected. The new cancel test in the customer picker needs to pick a customer with the mouse and then edit it. I will find the QTableView named "HFG" and send a left click to the center of the visualRect of column 2 in that row. That is the name column, and it is what rowOf searches by default.

The Enter-key test has its own private open() that maps "frmCus", "frmPrv" or anything else to a window through ui::Default and shows it. Since other tests will want the same thing, I am moving it into the fixture as showRecordWindow, built on showForm. The frmCus, frmPrv and frmSta includes move along with it, and that test then calls the helper.